Tests that drive the builder through the scripted interaction can only check what each message box said. They cannot check the state of the window or the build at the moment a box appears. A test should be able to look at things then, before the box is answered.

Today ScriptedInteraction::Message takes the box's kind, text and buttons. It picks an answer, either Ok or the next queued answer, and returns it. Nothing lets a test act while the box is up. The build's closing messages now say more, such as the left-out-pictures question and the record-not-saved warning. A test of them probably wants to see what the dialog or its message line shows when the question is asked, not only after the build returns. Queued answers cannot express that.

I'll add a public std::function member, on_message, that takes the text. Message calls it first, before choosing the answer. It is guarded so an unset hook changes nothing for existing tests. A plain member is simpler than a virtual hook or a subclass. It needs <functional>. Passing only the text keeps the hook small. A test should pin down that the hook fires once per box, in order, and sees the state as it is before the answer is applied.